The service should expose its metrics in the Prometheus text format, either as a file for node-exporter's textfile collector or over a loopback HTTP endpoint. This should work the same for every backend. Today a sim scenario has no way to configure metrics: LoadSimConfig reads only the gateway sections and skips the lab's sections. Scenario files should accept a [metrics] section too.

Right now SimConfig holds only the lines. LoadSimConfig calls ReadSimLines, which takes the [gateway NAME] sections and leaves every other section alone. The static and kernel configurations are each getting a metrics member, and the service's backend factories will copy that member out. The sim backend needs the same field so that MakeSimBackend can hand it over. I'll include the metrics config header and add a MetricsConfig member to SimConfig. After ReadSimLines, LoadSimConfig resets that member, then reads any "metrics" section with the scenario dialect. Its errors come out as ScenarioError, so they get the file:line message.

I'm leaving ReadSimLines alone, because the lab calls it too and must not start reading [metrics]. The comment should make clear that only LoadSimConfig fills the field, since the lab publishes no metrics. I'll also update the LoadSimConfig comment. Tests should cover three things: a scenario with [metrics] gives the configured file and listen values; a scenario without it leaves the defaults; and a bad key reports the path and line.